When the contour window is zoomed or panned and a different problem appears in it, the new plan inherits the previous problem's zoom instead of being shown whole. This happens when another file is opened, and also when Undo brings back an earlier problem while the window stays open. Each problem should appear whole, fitted to the window, so the user is not left looking at an unrelated detail.

The contour window keeps its own zoom and pan state across repaints, which is what lets wheel zooming and dragging work. It probably resets that state only on some paths, such as opening the window, and not on every change of the problem it shows. So after I zoom on Val1 and then open Val3, or zoom on Val3 and then press Undo1 to get Val1 back, the old view transform is still applied. The fix I want is to reset the view whenever the problem being plotted is replaced, whatever path replaces it. Tying the reset only to the file-open action would miss Undo, which is exactly the case where the window stays visible.

For the test, the expected picture is the plan painted unzoomed with drawContourPlot onto a 0xC0-grey image of the window's size, compared after waitForPicture. I check it straight after opening Val3 and showing contours. Then I zoom with the wheel, trigger Undo1, assert that the window is still visible and that the problem's file name is "Val1.fem", and check the whole picture again.